Pricing with the fixed and finite-difference models keeps the Python interpreter lock held for the whole calculation. Other Python threads stall during long runs. Users want an opt-in "RELEASE_GIL" switch (0 or 1, default 0) in the "FIXED" and "FD" settings dictionaries that lets the calculation run without the lock.

Today run_fixed calls model.calculate and run_grid calls calculate_fd while still holding the interpreter lock. Nothing in the dataset can change that. Only the pure computation should run unlocked. Parsing the dataset, pricing and saving stats all touch Python objects, so those steps must stay under the lock. I want a header declaration for reading the switch, next to fixed_from_dataset and get_exercise. It takes the dataset and a section name, so "FIXED" and "FD" share one reader. It reuses get_switch, which lives in an anonymous namespace. That means the definition has to sit outside that namespace.

Edge cases: a missing section, or a section that is not a dictionary, reads as false rather than an error, because "FIXED" need not be a dictionary. Other lookup errors still propagate. The calculation gets wrapped in a without_gil helper that takes the flag. I still need to check that the cancel path doesn't call into Python while the lock is released. Tests should cover default off, 1 enabling release, a non-dict section, and identical prices both ways.